The SAT authority can issue and query a sale, but it cannot cancel the device's last coupon or recover that cancellation after a crash. I want cancellation to follow the sale's rules. A cancellation answer that says cancelled must be journaled before its coupon is decoded. It must be possible to ask about the cancellation's session again, and the decoded cancellation coupon must be readable afterwards.

TAutoridadeSat today exposes Emitir, Consultar, Carregar and Documento, all built around a sale's CFe. The recovery code's consultar_sessao always calls autoridade.Consultar, so an interrupted cancellation would be read as a sale. The new decision tests show that a "07000" answer read as a sale is inconclusive, so such a journal entry would never close. I will add Cancelar(chave, dados, sessao, ao_cancelar) and ConsultarCancelamento(sessao, ao_cancelar). Both take the same AoEmitir callback, which runs before decoding, just as Emitir and Consultar do. I will also add Cancelamento(), which returns the decoded TCFeCanc, or nullptr when there is none.

Consultar and ConsultarCancelamento differ only in the family the answer is read in. So I will give the private ConsultarSessao(sessao, TipoEmissao, ao_emitir) that type rather than duplicate it. This needs a forward declaration of sat::TCFeCanc. The recovery code has to branch on emissao.Tipo, and documento_da_emissao has to take a getter so that it serves both kinds of document.

The tests should check three things. A "07000" answer is Emitida only when read as a cancellation. An answer wrapped in "11000" counts only on a session query. An answer of "07099" stays inconclusive.